Some tests in the suite still pin down behaviours we no longer want to keep. These are the prefix-based repair prompt, a user selection ending the undo step, and an entry check stopping early when asked. Those tests hold the code to contracts we are dropping. The suite should cover only what the application is meant to support, so that removing or reworking those paths does not leave stale failing tests behind.

In this dialogs test, repairPrefix and its repairPrefix_data rows drive QtRepairDialogs::askPrefix through a modal. The modal is expected to show a QLineEdit named "oldprefix" prefilled with "/mnt/old". The test types "/media/new" into "newprefix", then clicks either "ok" or "cancel". It checks that the optional result is present only on ok and carries from/to. That test ties us to the prefix dialog's object names, its prefilled field and its result shape. If the prefix prompt goes away, or is reworked, the test either stops compiling or asserts a contract we no longer mean. So I drop both slots, their declarations in the private slots list and the two definitions. I leave repairFileChoice and chooseFile untouched, because file choice stays.

The same reasoning applies elsewhere. In the list model tests, selectionEndsTheUndo asserts that selectByUser closes the reorder so undo leaves "CBA". In the entry check tests, stopsWhenAsked asserts that checkEntries honours the continue callback after one entry. Both go. I still need to check whether askPrefix, the prefix type and the stop callback have other callers or tests. Any leftover includes, such as QLineEdit, may now be unused in this file and are worth a look. No new test is needed. The remaining cases should still pass unchanged.